On a busy machine, the window stops answering while the configuration page reads the unit's parameters. The progress dialog has no parent, so it should block nothing, but a click on another page in the list only takes effect once the whole reading has finished. Closing the window during the reading can also delete the progress dialog while it is still running. The user should be able to move between pages while the parameters arrive, even when the window handles each reply more slowly than the unit sends them. A test should cover that slow case.

Today `ConfigPage::slotSetProgressBar` calls `m_progress->setValue(percent)` whenever a dialog exists and the user has not hidden it. Once shown, the progress dialog is modal, even without a parent window, and a modal `QProgressDialog` processes events inside `setValue`. On a fast machine this goes unnoticed, because each reply is handled before the next one arrives. On a slow one, the next reply's sentence event and the next percent update are already queued when `setValue` spins the event loop. That update runs inside the previous one, and so on down, until the reading ends.

So the user's click is queued behind a stack of nested progress updates and only lands after the last parameter. Worse, if the window is closed somewhere in that nesting, the dialog is deleted while one of its own `setValue` calls is still on the stack.

I want the percent shown without entering the event loop. The simplest way is to set the value on the dialog's `QProgressBar` child directly, found with `findChild`. Dropping the modality or giving the dialog a parent would change how the page behaves, and the existing test comment relies on the parentless modal dialog blocking nothing. Forcing `processEvents` elsewhere would just move the reentrancy. Setting the bar keeps the look and the label text, and, as far as I can tell, `QProgressDialog::value()` reads the bar, so `dialog->value()` should still report progress. A null bar means nothing is set. The `m_progressHiddenByUser` check and the handling of 100 against `m_loadStopped` stay as they are.

The current `windowStaysUsableWhileReading` only stalls once, for 1.5 times `kReplyWaitMs`, on the first sentence after the dialog appears. It never reproduces the slow-window case, because each stall happens once and the nesting needs a steady backlog. I want a queued slot on `sigReceivedSentence` that sleeps a little (10 ms) on every sentence, connected before the load question is answered, so the reading starts slow. The long stall stays, but it fires once on request, after the click, and records whether `parametersLoading` was still true.

Since events already posted can reach the slot after the test returns, the slot's state should live in a `shared_ptr` captured by value, not in stack locals. A scope guard turns the slowness off and disconnects. I also capture `page` directly rather than `this`.

The test should pin down three things. First, it waits until the dialog shows a value above zero, or until loading has stopped, and then requires that loading is still going, so the click happens mid-reading. Second, the click on the first list entry switches the stack to index 0 and `parametersLoading` is still true afterwards. This is the part that fails with the nested `setValue`, because the click would only be handled once the reading has ended. Third, the reading still completes after the long stall, the stall happened while reading, no extra question was asked, and the queries still arrive as before.